When a weekly, monthly or quarterly strategy runs on data that stop partway through one of its periods, the trailing stop and target written to the orders list must come from the last complete bar. Today nothing checks this. A last part-period that closes above every earlier bar could wrongly ratchet the stop up, and a split earlier in that period could be applied twice. Either fault puts wrong protective prices in front of the user. The wanted behaviour is that the listed stop and target match a by-hand calculation over whole bars only, with any split adjusted exactly once.

A trailing exit of the form MAX(PrevExitStop, C * 0.5), with a target of MIN(PrevExitLimit, C * 2), only holds its level when evaluation is restricted to whole bars. If the run ends inside a week, month or quarter, the incomplete bar's close is tempting to use, and a high close would lift the stop. I suspect the period aggregation or the orders output may fold in that partial bar, or rescale by a mid-period split a second time. I still need to look at how the run builds the last bar before I change anything there. What I can do now is pin the behaviour down with a test in OrderIdentityTest.

The test runs the same "Trail" script for BAR_WEEKLY, BAR_MONTHLY and BAR_QUARTERLY, entering on BarDate = 20231229. It uses several cut dates through LoadUpTo. Splits go on BBB at 20240206 (ratio 2) and CCC at 20240313 (ratio 3). The cuts 20240207 and 20240314 fall right after those splits, so the split sits inside the current period. The expected stop and target come from the existing TrailingOrders helper over the whole bars from 20231229 up to the cut. They are compared with the "Trail L <symbol> s" and "l" prices parsed from the orders file named by NextDay(cut). A missing order counts as zero.

An equality check alone could pass vacuously if no partial period ever closed above the stop. So I also count cases where half the cut day's close exceeds the stop. I scale that close by the product of split ratios dated after the cut, so it sits on the same footing as the computed stop, and I allow a 0.01 margin. I then require at least one such case per bar size. That proves each size actually exercised a part-period that would have moved the stop if it had been used.

I check prices to 1e-9 for every symbol in the market fixture, including the unsplit ones. This separates a single correct split adjustment from a double one. If the test fails, the fix belongs in the code that decides which bar sets the trailing values, and the test stays as is. I also need to confirm that the cut dates line up with all so that the while loop finding the cut index stays in range.